Saving a log writes the file as Latin-1. Under a locale with non-Latin digits, such as Persian, the time in the title is lost. Log text with a program folder named in another script, such as Japanese, is lost the same way. Saved logs should keep every character of the title and the shown text.

Right now menu_slog_Click builds the file as the title, an empty line, the log text and a closing line end, all with CR LF. It then encodes the whole thing with toLatin1. Anything outside Latin-1 becomes a question mark or garbage. That includes Persian digits in the time, which matter now that the clock's time_text follows its locale. It also includes a CJK folder name that appears in the log's "saved as" lines. I take the system's 8-bit text to be UTF-8 here, so toUtf8 is the right encoding. Keeping Latin-1 and stripping or replacing characters would still lose the time and the path. The CR LF layout, the write/flush checks and the path stay as they are.

A side effect is that an "é" in the error log is now written as two bytes instead of one. The existing save test must then expect the UTF-8 bytes, with its expected text encoded as UTF-8 as well. A new test should set a Persian locale and use a program folder with a Japanese name. It should check that the saved file carries the Persian-digit time in the title and keeps the folder name intact.